The settings page offers no way to recover from an automatic backup. The app can now write encrypted copies of the vault into its data folder, but there is no "从备份恢复" action to bring one back. Importing a backup file through the ordinary import path also does not ask for the backup's password. Users need a settings entry that lets them pick a backup file, enter its password, and get the accounts back, with the usual "导入完成" or "导入失败" result. When automatic backups are available, the page should also show a backup section.

Right now SettingsScreen::importFlow asks the user to confirm and checks canMigrate. It then calls TransferFlows::pickAndImportFile with the file picker, store and clock, and sets migration busy around the call. The file is picked and the bytes are imported with no chance to step in between. That leaves no place to ask for a password when the picked file is an encrypted backup, and no way to set a different picker title or limit the file extensions for a restore.

My plan is to pull the pick-and-import part out into a private importSteps(title, extensions) coroutine. importFlow calls it with an empty title and no extensions once the user confirms. A new restoreBackup invokable calls it through restoreFlow, titled "选择备份文件" and filtered to BackupFolder::kExtension. Inside importSteps I call files.openFile myself and pass the bytes to BackupRestore::importBytes along with the navigator. That function can push a password page for an encrypted backup before it imports. I prefer this to adding a parameter to TransferFlows, because the restore needs the navigator and a page of its own, and that should not be a concern of the shared transfer helper. Routing the plain import through the same path also means a backup file chosen from "导入" gets its password prompt, so the two entry points cannot drift apart. A cancelled pick leaves imported empty, and I expect the existing handling of an empty result to still cover that. restoreBackup and restoreFlow both check canMigrate so that a restore cannot start while a migration is busy. The tail that shows "导入完成" or "导入失败" stays the same, since both paths share it.

Other parts need to change too. In the constructor I create m_backup, a BackupSettings, but only when services.backup is set. The header gains a backup Q_PROPERTY, Q_INVOKABLE restoreBackup, restoreFlow, importSteps and the new AutoBackup* backup service field. AppContext has to build an AutoBackup over a backups folder inside the data directory and pass it into the settings services. It also has to register the view for BackupPasswordPage. The transfer_flows include probably goes away if nothing else in this file uses it.

Tests should check that restoreFlow opens the picker with the backup title and extension, and that an encrypted file pushes the password page and then imports. A cancelled pick should report nothing. The plain import should still work with unencrypted files. Finally, the page should have no backup section when services.backup is null.